The status tests repeat themselves. The round trip of a history line checks each field one by one. Some rules are asserted twice, both in the table of rules and again on a shown sheet. The concurrent-change scenario spells out every step. Meanwhile, one thing is not tested at all: reading the current status straight from a sheet's folder. The history file can be long and can end with a bad or empty line, so this matters. I want the suite shorter, each behaviour pinned once, and that lookup covered for both a long history and one whose valid line sits far from the end.

The test for writing and reading a line carries three strings per case: the comment, the written line, and the comment read back. It then compares statut, commentaire and a concatenation of poste, utilisateur, date and heure. All of that says one thing: what `statut::analyser` returns, passed back through `statut::texte`, is the same line. I can state that directly. Each case then keeps only the status, the comment and the expected written text. The sanitising of ";", CR/LF, tab and DEL is still pinned through the expected written line, and the re-read proves every field survived. The list of malformed lines stays as it is.

The gap is the lookup of the current status, `statut::actuel(kDossier)`. `FichierEditeALaMain` already builds a hand-edited file whose last good line is Bloquée, so I can assert it there right after the resume check. The interesting part is the file's shape. Such a lookup probably reads from the end rather than parsing everything. So I write two files with a 5000-character junk line. In the first, the junk comes first and the Blocked line comes last, followed by an extra empty line. In the second, the Blocked line comes first and the junk line closes the file. Both must give `Statut::Bloquee`. The first checks that trailing empty lines and a long prefix don't confuse it. The second checks that when the end holds nothing readable, it still finds the real status from the whole file. The status name is written in Windows-1252 ("Bloqu\xe9e"), as the workshop's editor would leave it.

Elsewhere I trim repetition. The initial `statut::lire(kDossier).ok()` check adds nothing, because the next line already reads the missing file and checks the summary "Statut : —". In `ReglesDuneDemande`, two expectations compare a prefix and emptiness separately. One `starts_with` combined with the emptiness check, under the same message, covers both. I also drop the EnEssai-to-EnEssai row. I should make sure this doesn't lose the only check that re-stating the same status is accepted. If it does, that behaviour needs a home somewhere.

In `ChangementSurLaFicheMontree`, the `montree` lambda is used twice, so inline calls to `lireFicheAffichee(0)` read just as well. The wrong-code attempt ("faux" giving "Code autorisation erroné") belongs to the rules. The rules table, with its `verifier`, is probably the place for it. I need to check that the refusal text for a bad code is covered there before removing it from this scenario. The scenario itself should stay about the lock: block, unblock with the code from data\code.tvx, and check the lines appended. Then another computer appends a Validée line. The change must report `EtatFiche::Modifiee` and leave the file byte for byte as the other computer left it. Keeping the expected content in one string, `ailleurs`, covers both the write and the comparison. The separate `enregistre()` false check is implied by the unchanged file. Finally, shown anew, a change back to En essai against the stored Validée without a code must be refused.

The include of the displayed-sheet header is no longer needed directly. `FicheAffichee` and `lireFicheAffichee` are still used, so they probably arrive through `statut.h`, which `statut::changer` needs anyway. I'll confirm that it compiles without the include rather than assume it.

The archives test has comments that restate the history behaviour at length: restoring brings the history back, and restoring again makes it grow rather than reverting it. I shorten them in the same spirit. The assertions on `historique + restauree + restauree` already say it.